Survey misses some processes that hold a serial port. A process that has /dev/console open really holds the terminal the console stands for, such as ttyS0. Today that process is not reported among the port's holders, so the port looks free when it is not. The calling process's own descriptors should also count, so that a port this program already has open is reported as held. The goal is that a user who asks why a port is busy gets every process that keeps it open, under its name and PID.

Today read_open_devices walks <proc>/<pid>/fd and stats every link that leads under /dev. It records each descriptor's st_rdev and st_dev. holders_of then matches those numbers against the candidate's rdev, and for Unix 98 pty slaves it also checks the file system. A descriptor on /dev/console carries the console's own device number, not that of the tty it opens. So a getty or logger sitting on /dev/console never matches ttyS0, even though opening /dev/console opens the tty of the first console that has one (console_device() in printk.c). I want the table to know which terminal /dev/console stands for. I'll add an optional `console` to open_devices, filled from <proc>/consoles while the table is read. holders_of can then count a descriptor on /dev/console as one on that terminal.

The parsing goes into its own function, parse_console_device, which takes the text as a string_view. That way tests can feed it lines in the show_console_dev() format, like "ttyS0 -W- (EC p a) 4:64", without a real /proc. It has to take the first console whose line ends in a major:minor pair, skip the ones that name no device, and return nothing when none does. It also has to build the number the same way st_rdev is encoded, probably through makedev, or the comparison will silently fail. Resolving /dev/console through readlink or a second stat would not help: it is a node of its own, and only the kernel's console list says where it leads. The header comment on open_devices should also say the calling process is included. The survey now decides before opening whether a port is held by anyone, this process among them, so our own descriptors must not be filtered out. That filtering still needs a look in the source.

While here, I'll have these functions take a std::string for `proc` instead of std::filesystem::path. Callers such as lock_holder_text pass "/proc" as a literal, and the header can drop <filesystem>. The long explanation of matching moves onto holders_of, where the matching happens. read_device_holders becomes a thin wrapper over one table read.

Tests should pin down several cases. parse_console_device must pick the first device-bearing line out of several, ignore a line without a number, and return nothing on empty text or on text where no console names a device. The numbers it returns must equal makedev of the major and minor. holders_of should report a process with /dev/console open as a holder of the console's terminal when `console` is set, and not when it is unset. It should not confuse that terminal with a pty slave of the same number on another file system.